When the install-in-progress mark cannot be written, the pre-install registry step gives up at once and never writes InstallPath or MirolanData, so those values are missing and any later write failure goes unreported. The step should still fail, but only after attempting and logging every write.

Today `Install::SetPreRegistry` calls `SetInstallInProgress` first and, if that fails, logs through `LogWriteFailure` and returns false right away. The two `WriteProductString` calls for InstallPath and MirolanData already run independently of each other, and the result combines them, so only the mark short-circuits. I want the mark to follow the same pattern. I'll keep its result in a local, log on failure, run both string writes regardless, and return the conjunction of all three. The caller still sees false whenever the mark is missing, so the flow still stops before any component is installed. I'll add that to the comment.

One thing I still need to check is whether InstallPath being present without the mark could make some detection path treat the product as installed. The comment suggests the mark governs that, but I should confirm. A test should force `SetInstallInProgress` to fail and assert three things: false is returned, the failure is logged, and both strings are still attempted. Another case should pass the mark but fail one string write and still get false.